Today, stopping the program while a version or changelog request is still running gives that request no way of learning it should stop. The request keeps going until the server answers or the network gives up, which can hold up shutdown. Both fetches should give up as soon as the program is closing. Separately, moving the data folder should record the move in the application's own configuration folder.

In the command table, the get_version and get_changelog entries pass only the reply channel to the app functions. Those functions call fetch_into, which builds FetchOptions with nothing that can stop the transfer. They run as blocking tasks, so a fetch to a slow or unreachable server has no cancellation signal. The runtime already exposes a cancelled() flag. I pass its address through the new optional abort pointer, and fetch_options stores it in options.abort. I use a pointer that defaults to nullptr, not a required parameter, so other callers keep working unchanged. The lambdas now need the Shell instead of ignoring it.

move_data now takes a config folder so the move's record can be kept there, as the header now says. I pass shell.dirs().app_config. A test should check that each fetch settles its reply promptly once cancellation is raised. It should also check that a data move leaves its record in the config folder. I still need to confirm how fetch_remote_text reports an aborted fetch, probably through the French error path.